The helpers that write a regression training's y mean and population standard deviation files currently live with the learner prediction programs. They belong with the other training steps that persist a training's record files. Move them so that regression training and its tests use them from there, with unchanged behaviour.

Today the learner programs header declares StoreYMean and StoreYStd in zolt::learners::programs, next to Predict. Both compute a value from the raw training y values, write it with three decimals to M/K_.ymean or M/K_.ystd, and return the exact value. If the write fails, they log the failure, publish it to the log topic and return -999. Regression training's Store and the driver test call them, and Store pulls them in with using-declarations. They are persistence steps like StoreRecord, so they fit in training::steps. I am moving them rather than re-exporting them, because keeping both declarations would leave two homes for the same routine.

The steps header needs the logtopic include for Target, and the steps source needs numeric for std::accumulate. The bodies should call platform::Log directly in place of the Info and Fail helpers that the learner code uses. Regression drops its using-declarations and calls steps::StoreYMean and steps::StoreYStd. The driver test should keep two things fixed: -999 for an unwritable folder, and 5 and 2 with files holding "5.000" and "2.000" for the sample data.